The ambient temperature choices in the dial tab ("Below -10 °C", "Above 40 °C") are assembled in a fixed English order: the word, then the number, then the unit. Many languages say these phrases in another order, so the labels read wrongly in them. Each language's text should decide where the bound and its unit go. Older language files that have no placeholders must still give a readable label.

Right now rebuildTemperatureItems builds both bound items by formatting "%s %d %s" with the strBelow or strAbove text, the bound and the unit. The language text can only ever come first. A translator can't put the number before the word, or the unit anywhere else, and so the phrase is awkward in those languages. The cure is to let the text of strBelow and strAbove hold its own "%d %s" conversions and to format the text itself with the bound and the unit. The other dialog that fills the same choices probably moves to the same convention, so both stay consistent.

The risk is a language file that still holds a bare "Below". If I format that as a template, the number and unit vanish. So I'll add a small boundText helper. When the text contains no '%', it falls back to the old word-number-unit layout. Otherwise it formats the text with {bound, unit}. Checking for any '%' is crude but enough to tell the two kinds of file apart. The updated language files need the conversions in their texts. The numberfield include is probably needed by other work in this file. A test should check both kinds of text: a template like "%d %s below" gives the bound where the text puts it, and a plain "Below" still gives "Below -10 °C".